The odds line that says how often a rule set can be won stays in English when the rest of the window is shown in German, French or Spanish. Its figures also always use a dot as the decimal mark. This line should be translatable like the other user-facing texts, and its numbers should follow the user's locale, so that a translated window is consistent throughout.

cOdds::Text builds its sentences from QStringLiteral. There are the "Counting how often these rules can be won…" message, the "Too few deals could be decided…" message, and the "About %1 % (±%2 %) of deals can be won, from %3 decided of %4" template. Literals never reach the translation system, so an installed German or French translator leaves this line in English. The percentage comes from QString::number, which always writes "4.5" and ignores the locale. The fix that fits the code is to wrap the three texts in tr(), as the dialogs and cAdvisor::LineText are doing, and to format the figure with QLocale().toString. That keeps the one-decimal form below 10 % when Won is above zero, and gives "4,5" in German. This probably assumes cOdds has tr() through Q_DECLARE_TR_FUNCTIONS or QObject, and that still needs a look. The template keeps its %1 to %4 placeholders, so translators can reorder them.

The margin, decided and total counts still go through arg(int). I need to check whether those also want locale grouping. A test should set a German locale with the translator installed and check that a figure below 10 % shows a comma, and that the text differs from the English one.